The space-noise step in processSpace fills a stack array with a generator state for every partial on every axis, then makes a second pass to turn those states into x, y and z offsets. The scratch storage and the extra pass over memory are waste in a per-voice hot path. I want the offsets made in one pass without buffering every state. The output must stay bit-for-bit the same, and so must the seed left in spaceNoiseSeed afterwards, so that existing sounds and any saved or compared results do not change.

Right now the block seeds the first kWidth partials of each axis by stepping nextRandomState in partial order (x, y, z per partial). Every later group of kWidth comes from the group before it through the twelve-step jump. All of that goes into states[3][kVoicePartials]. The seed is then read back from states[2][kVoicePartials - 1], and a second loop loads each state again, builds a float in [1, 2) by shifting right 9 and ORing in 0x3f800000, maps it to 2u − 3, and scales it by N times an eighth. Each group's states depend only on the group directly before it, so holding the whole table is pointless.

I plan to keep only the first kWidth states per axis in a small aligned array. I load them into three vector registers and advance each register by the twelve-step jump at the top of every loop iteration except the first. I compute and store the three offsets right away. Moving the multiply-add and the unit-float mapping into two small lambdas keeps the loop readable. I also considered a scalar walk of the generator per partial, but that makes every state wait on the one before it and loses the SIMD lanes. The four independent lanes that jump twelve states are what make vectorising possible, so I keep that structure and just drop the buffer.

The order of the output has to match exactly. The initial fill still runs i outer and axis inner, so x, y, z for partial i still take states 3i+1, 3i+2, 3i+3. Skipping the jump when i is 0 makes iteration i use the same states the table held at offset i. The final seed was the last lane of z for the last partial. After the loop, sz holds exactly that group, so I store it to a small aligned buffer and take lane kWidth − 1. Like the old loops, this assumes kVoicePartials is a multiple of kWidth. I'll rewrite the comment above the block to describe lanes instead of chains. I also add a short note on the spaceNoise member in the SpaceStage struct saying it holds each partial's random offset.

A test should compare spaceNoise.x, y and z and the updated spaceNoiseSeed against a plain scalar reference that calls nextRandomState 3 × kVoicePartials times in partial order. The comparison should be bit-exact, and it should run over several calls in a row so that carrying the seed from one call to the next is checked too.